When a fitted MIDI file gets a count-in and the first meter's measure is not a whole number of quarter notes (9/8, 3/8 and the like), the count-in comes only in pairs of measures. A 9/8 song whose first beat is half a second in gets two bars before it instead of one, and odd counts such as three bars never happen. The count-in should be whatever whole number of measures of the first meter best fits the offset and the first tempo, one bar included. A count-in that doesn't match the song's own phrasing looks wrong in a DAW.

Today `PlanCountIn` takes the gcd of `measureTicks` and `ticksPerQuarter` and works in groups of `measureTicks / gcd` quarter notes, which is the smallest run of whole measures that is also whole quarters. For 9/8 at 960 ticks a quarter that is 9 quarters, so two measures. Every bound after that divides by `group`: `fewest`, `most`, `nearest`, and the DAW-tempo limits `slow` and `fast`. The result is stored as `plan.quarters`, with `plan.measures` derived from it. The single tempo, `offsetMicros / count`, is then exact for every quarter note, and that is why whole quarters were wanted. The cost is that a 9/8 or 3/8 count-in can only be an even number of bars.

I want to count measures directly. `measure` becomes the rational `measureTicks / ticksPerQuarter` (4.5 in 9/8), and the same Ceil, Floor and Nearest arithmetic runs over it. The tempo is `offsetMicros / (count × measure)`, and `plan.measures = count`. I could keep whole quarters by searching for a nearby tempo instead, but that does not get odd bar counts. Letting the tempo sit between quarter-note boundaries is the honest choice. The tempo plan already keeps beats within the drift bound, so the count-in's beats can be held the same way as the song's. That is why the exporter now hands `kTicksPerQuarter` to the tempo plan and reports events that fall between quarter notes. The `quarters` field goes away.

Edge cases. The too-short error should now quote one measure, not one group. The overflow guard changes from quarters against `2^54 / ticksPerQuarter` to measures against `2^54 / measureTicks`. When `fast < 1` the answer is still one measure. `kept` still compares the final count with the first-tempo choice, now in measures. In `Exporter::LeadIn` the count-in run must be laid out in the meter's beats: `measures × beatsPerMeasure` beats of `beatTicks` each, with the tick-limit check done on that product in 128 bits. It no longer uses quarter notes.

The unit test's check on `quarters` has to go. In its place goes the invariant that `microsPerQuarter × measures × measureTicks / 960` equals the offset exactly. The 3/8 case at 10 s with a 1000 first interval moves from 32 to 33 measures, since odd counts are now allowed. New 9/8 cases should pin one measure for 0.5 s (it used to be two) and two and three measures when the first tempo fits 5.4 s and 8.1 s. Those keep the first tempo, so `kept` is false.

I also want an end-to-end test through `--fit` with MIDI output. It should cover 6/8, 9/8, 12/8 and 3, with the first tap at 1.5 s and at 3 s, and expect one bar of 9/8 rather than two. It should confirm that no count-in message is printed. Then it should sum the written tempo events up to the end of the count-in and check that the first bar line lands within a microsecond of the first tap.